Memory callbacks in the test harness cannot tell how many guest instructions have run at the moment an access happens, so nothing checks that the instruction counters a device clock would read are correct mid-block. The test machine should record, at every I/O or RAM table access, the executed instruction count, so the ordering of counting against accesses can be verified.

The test tables, recordStore and recordLoad, append each access to the machine's ioAccesses or ramAccesses log and move the value to or from host memory. They record the kind, width, address and value, but nothing about timing. The recompiler is about to change how it bumps jit_instructions: arithmetic records that stay in the block get their counts added up in pending_instructions and bumped together before the next record visible from outside. That makes it easy to get the count wrong where a table reads it, for example in delay slots or after a loop back-edge. So every table access needs to take a snapshot of the counter as outside code sees it.

I am adding a small helper, countAccess. It reads mrec_get_execution_stats and pushes jit_instructions plus fallback_instructions onto the machine's new accessCounts vector. Both recordStore and recordLoad call it. In recordStore the call comes before the host write and before invalidation. Summing both counters matches the device clock's view no matter whether an instruction ran compiled or through fallback. The test should subtract the count taken before the run and compare against expected positions. I/O and RAM counts get merged and sorted, and the RAM counts are included only when ramCallbacks is on. Each case runs twice, so both the first run and the second run are pinned.